Each push handler in the receiver writes its own posted lambda around a page call. It has to capture and move every field itself before building the argument list inside. This repetition is noisy and easy to get wrong, such as forgetting to move a string. Posting a page call should be a single, uniform step.

Today `CallPage` takes a `std::initializer_list<CVariant>`, reverses it into a `VARIANT` vector and hands it to `m_pHost->CallJavaScript`. An initializer list can't be stored, so every handler (`OnRecvPushNewCase`, `OnRecvPushStatChange`, `OnRecvPushWorkerChange`, and probably others) posts a lambda to `m_tasks` that captures the raw fields and builds the list only when it runs. I want the arguments built at push time and carried into the task. So `CallPage` will take a `const std::vector<CVariant>&`, and a new private `PostPageCall(name, std::vector<CVariant>)` will move that vector into the posted lambda and call `CallPage` with a null result. The header needs `<vector>`.

The reversal can then come straight from `rbegin`/`rend`. The VARIANTs stay borrowed, because the vector outlives the call. One edge case: `name` is captured as a raw pointer, which is fine for string literals. A test should check that the page still gets the arguments last first, with the same values and count as before.